A site check (`--check --site`) prints every problem on every page it reaches. On a page with many broken links or bad records, the report becomes long and hard to read. I want `--max-problems N` to cap how many problems are printed for each page. Each capped page should get a note saying how many more problems it has and which option hid them. The summary line and the exit status must still count every problem. Users can then get a short overview of a large site without losing the true totals.

Today the site check reports each problem it finds, per page and in line order. A page's problems come from its lines, from the page as a whole (the warning about a page over 64 MiB carries no line number), and from its links. The run ends with a summary of errors, warnings, pages and addresses. Nothing limits how many of those problem lines one page can produce. A page that links to the same dead address many times floods the report.

The limit I want applies per page, not to the whole run. A run-wide cap would hide whole pages behind the first noisy one. With a per-page cap, every page still shows at least its first problem. The cap should follow the order the page's problems are already reported in, so the first N are exactly what the uncapped run would print first. For big.txt at `--max-problems 1`, that means the page-level size warning shows and its line-3 error is counted in the note. After the shown problems, the page gets a single note line of the form "page: note: K more problems not shown (--max-problems 1)". It uses "problem" when K is one. Naming the option in the note tells the reader why lines are missing. A page at or under the cap, such as broken.txt with its single error, gets no note.

The hidden problems must still count. The summary stays at 10 errors and 3 warnings in 5 pages, the same as the uncapped run, and the exit status stays 1. Suppression is only about printing, not about checking. Links on hidden lines are probably still retrieved and still feed the address count, and the test's summary of 10 addresses agrees with that.

To make the cap visible on more than one or two problems, I change c.txt in the existing site test. Record 0 and a second record both link to gone.txt, alongside the existing repeated record 1, the https link and the non-page target. That gives c.txt five problems in the full run: two 404 links at lines 1 and 2, the duplicate-record warning, the https warning and the page.html error. The full-run expectation gains the two 404 lines, and the totals rise from 8 to 10 errors. The capped run then shows one 404 and a note for four more. Linking gone.txt twice from one page also checks that the address is still fetched once per run even when several links point to it.

The new run adds a fourth full pass over the site, so the request counts at the end change. gone.txt rises to 4, a.txt to 4, off-site p.txt to 4, and broken.txt to 3. broken.txt stays one short because the `--max-pages 3` run never retrieves it. I add a comment that there are four whole-site runs plus one limited run, so these numbers can be read without counting the runs.

The test should pin down several things. Only the first N problems per page are printed, in report order. The note appears only when something is hidden, with the singular and plural wording and the option echoed. Totals and exit status match the uncapped run. The cap does not change what is retrieved. Where the option is parsed, and how it is validated (zero or non-numeric values), still needs a look in the command-line handling.